The digit checks IsDigit and IsHexDigit are tiny, but each use is an out-of-line call into another translation unit, and they run per character when input is scanned. They should be inlinable wherever they are used, with unchanged behaviour and unchanged ASCII-only semantics.

Today the header only declares IsDigit and IsHexDigit. Their bodies live in the implementation file, next to IntToStr and ParseInt. Each body is a few range comparisons on a char. The checks are called character by character, so every call crosses a translation-unit boundary. Without link-time optimisation the compiler cannot fold them into the caller's loop. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so that there is still exactly one definition of each. Marking them inline keeps the one-definition rule satisfied across every file that includes the header. I'm not touching ParseInt: it does real work and can stay out of line.

The semantics must stay exactly the same. The checks are ASCII only and never use the locale, so '0'–'9', 'a'–'f' and 'A'–'F' are accepted, and bytes with the high bit set are rejected even where char is signed. The declarations keep their names and signatures, so callers should not need changes. A test should pin down the boundaries: '/', ':', '@', 'G', '`' and 'g' are rejected, the end characters of each range are accepted, and a non-ASCII byte is rejected.